When reading an effect's entries, a key of the form "LAYER.key" is taken as a plain parameter whenever its whole text fuzzily matches some known parameter name. The key is then misread and the layer reference is lost. A key whose prefix before the last dot names an existing layer should be read as a layer key, while real parameter names that contain dots, like "Dist. from Center", must still resolve as parameters.

Right now a name counts as a parameter if catalog_.find(name) succeeds, if it has no dot, or if catalog_.closest(name) returns anything. That last test is too generous. A layer reference such as "Foreground.opacity" can fuzzily resemble some parameter, and it then goes to parameterNamed as a parameter and never reaches the layer path. I can't just drop the closest() check, because parameter names contain dots ("Dist. from Center"), and those names written a little differently still rely on the fuzzy match. So I'm reversing the decision: it is a layer key only when the exact lookup fails, the name has a dot, and either the text before the last dot is one of the collected names_ or nothing in the catalog is close. An exact parameter match always wins. A known layer prefix beats fuzzy matching, and unknown dotted names that look like nothing still go to the layer path.

The names_ vector is filled from shownName() just above this point, so it holds every layer. std::count needs <algorithm>, which I still need to confirm is included. Tests should cover an exact dotted parameter name, a near-miss dotted parameter name, a layer key whose text resembles a parameter, and a dotted name with an unknown prefix.